The main window still carries logic that belongs below the GUI. Browsing, editing, genres and settings are wired to Qt widgets here. Reading other programs' tags goes through a special reader hook that the window sets on the folder. The folder chooser touches the disk directly, not through the services filesystem. The tag field lengths are bare numbers (30 and 4) that the core rules do not share. I want the window to be a thin shell over a GUI-free core, with every file access going through the injected filesystem, so the behaviour can be tested with a fake filesystem.

Right now the frmMain constructor builds `folder_` from `watched_`, the message boxes, the opener, the drives and the trash. It then calls `setOtherTagReader` so that `Folder` reads other programs' tags through `watched_.readOtherTag`. When no reader is set, `Folder` falls back to `tag::readOtherTag(path, failure)`, which goes straight to the file. The window also includes `browse/scan.h`, `tag/genre.h` and `write/editor.h` directly. It creates `Dir1` as a `FolderList` with only a parent, and gives the editor fields hard-coded maximum lengths: 30 for artist, title, album and comments, and 4 for the year.

The reader hook exists only because tag reading did not accept a filesystem. Once `tag::readOtherTag` takes the filesystem and a path, `Folder::otherTagText` and `importOtherTags` can read through `s_.fs`. Since `watched_` is probably the filesystem `folder_` is built with, those reads should still go through the watched layer without a separate hook. So I can drop `setOtherTagReader`, the `readOther_` member with its default lambda, and the call in the constructor. I prefer this to keeping an injectable reader. A second way into the same files is one more thing a test has to fake, and the two could drift apart.

I am also moving `Folder`, the row ordering, the settings load and save, the editor values and the genre list into a `core` namespace that knows nothing of widgets. The window then refers to `core::Outcome`, `core::EditorValues`, `core::Row`, `core::shownText`, `core::genre_tal2`, `core::chooserOrder` and `core::Settings`, and it no longer needs the scan, genre and editor headers. I still need to check that the remaining includes cover everything the constructor and `createEditor` use. `FolderList` should get `s_.fs` as well, so listing subfolders goes through the same filesystem as everything else. Its constructor and whatever it calls to enumerate directories need to change to match. The home-folder lookup moves to the platform layer for the same reason.

The field widths become shared constants, `core::kTextWidth` and `core::kYearWidth`. The core writer and validator probably enforce the same limits, and one definition keeps the window from accepting text the tag cannot hold. These constants must stay 30 and 4 exactly. A change there would quietly alter how much a user can type and what gets truncated on save.

Error texts shift too. They used to read "fel av typen N" with the raw code. Now they go through `reason(c, Naming::Number)`. `errorText` capitalises the first letter and appends a full stop, and the settings and folder messages embed the reason in parentheses. The capitalisation in `errorText` assumes the reason is never empty, so I should check that `reason` always returns at least one character. I also need to check that the code that used to call `watched_.readOtherTag` still has a use for that function, or remove it.

For tests, I want the maximum lengths of `txtArtist`, `txtTitel`, `txtAlbum`, `txtKommentarer` and `txtAr` to equal the core constants, and those constants to be 30 and 4. `Folder::otherTagText` and `importOtherTags` should read from a fake filesystem and never from real files. `FolderList` should list directories through the injected filesystem. A failed settings save should show the message with the reason text, not the bare code.